When the program quits, the background handlers are only paused. An operation already running can still be writing, and queued ones may start later. Quitting should stop the handlers cleanly: drop the queued work and wait for the running operation to finish before shutdown continues.

Today OperationHandler has run, pause and resume. Pause stops the cycle and suspends the queue, but nothing cancels what is queued or waits for the operation in flight. For a clean end I want to pause first so no new work arrives. Then I cancel everything queued and unsuspend the queue, so the cancelled operations leave it without running. Then I wait until the queue is empty. The tricky part is that an operation's saves are merged into the main context on the main thread, and from another thread that merge waits until it is done. If end() blocks the main thread in waitUntilAllOperationsAreFinished, that can deadlock.

So off the main thread I block plainly. On the main thread I poll operationCount and turn the main RunLoop once per step, with a short timeout constant kEndPollSeconds, so the pending merges still get serviced. The header needs the declaration and the constant. AppShell probably gains a step that ends both handlers at exit, and later timer fires must then do nothing. A test should check that end() called from the main thread returns while the running operation saves through the main-thread merge, and that queued operations never run.